When a file is signed, the signing token stays held until the envelope has been fully written and flushed to disk. For large files this keeps the token busy far longer than the signature needs. The token should be released as soon as the signature exists, while the file still reaches the disk. The existing guarantees must hold: a failed signing creates no file, the target ends up with either its old bytes or all the new ones, and write errors are reported as before.

Right now `writeEnvelope` does everything in one call. It signs in memory, with `checkedFrame` for binary encoding and `checkedEnvelope` otherwise. It then hands the result to `replaceFile`, which opens an `OutputFile`, writes the parts, commits, and fills in an error string that becomes a `SigningError` of kind `Unwritable`. In `sign()`, the `SigningKey` lives until the end of the `try` block, after `writeEnvelope` returns, so the token stays in use through the whole write and flush. The caller cannot reset the key any earlier, because signing and writing happen inside the same call.

I will split the work into two steps. A `PreparedEnvelope` object signs, opens the output, writes the bytes and starts the flush in its constructor. Its `commit()` then finishes the job. `sign()` can reset the key between the two steps. Building the envelope as a string and letting the caller call `replaceFile` is not enough. The binary path deliberately writes the frame around the content without ever building the whole envelope in memory. The object therefore has to own the open `OutputFile`. `writeEnvelope` stays as a thin wrapper for other callers. The multi-part `replaceFile` overload then has no users, so I will remove it and its includes.

Ordering matters. The signing must finish before the `OutputFile` is even constructed, so a failed signing still leaves nothing on disk. If open or write fails in the constructor, it throws while the key is still held, which is fine. I still need to confirm that `OutputFile` has `startFlush` and that destroying one that was never committed discards the temporary and leaves the target untouched.

Tests should check three things. The envelope bytes must be identical to before for both encodings. A failed signing must create no file. An envelope that is prepared but not committed must leave the old target as it was. Write errors should still produce the same Bulgarian message.